The simulated platform's public interface carries accessors that nobody uses any more: the mutable hub-vector accessor and the helpers that gather all bytes written to or read from the HUB. They add surface area to maintain. Remove them while keeping the indexed hub access and the open-handle count.

The header of the sim platform exposes `hubs()`, which hands out the whole `std::vector<std::unique_ptr<HubModel>>` by mutable reference. It also declares `written_bytes()` and `read_bytes()`, which concatenate the `trace` entries split on `to_hub`. Tests probably reach hubs through `hub(i)` and inspect the trace directly, so these three members look dead. The mutable vector accessor is also a liability, since callers could reorder or drop hubs behind `attach`. I am keeping `hub(size_t)`, `now()` and `open_handles()`. The "Bytes the tool wrote / read" comment loses the declarations it described, and I should drop or reword it so it doesn't sit loose above `open_handles()`.

The definitions of the two byte helpers go from the implementation file along with the declarations. Before removing them I still need to search every test and the fuzz harness for `hubs()`, `written_bytes` and `read_bytes`, because any remaining caller breaks the build. The fuzz platform is being moved to the shared test image builders in the same pass, but that doesn't touch these members. No new test is needed; compiling the full test suite is the check.